A batch is held as a vector of tokens while it is translated, and that vector is a large part of the memory a big batch takes. Each token should also record where it ends in the source text, so statements can refer back to their source, without making each token bigger.

Today a Token has its kind first, then the text, the temp and keyword flags, and only a start offset at the end. It says where a token starts but not where it ends. The text cannot stand in for the end, because a temp table's text drops the tempdb prefix and other tokens may be normalised too. The splitter is moving from copying tokens into each statement to keeping begin and end indices into the token vector. Recovering the exact source span of a statement then needs the end of its last token, so I am adding an end field, one past the token's last byte.

Adding another size_t at the tail would grow every token. The one-byte kind at the front and the two bools before the offset each leave padding. So I am putting the string and the two offsets first, then kind, temp and keyword together, which probably keeps the struct the same size. The tokenizer has to set end on every path: temp names with a tempdb prefix, quoted and bracketed names, strings with doubled quotes, and multi-character operators. A test should check that the slice from offset to end gives back each token's full source text, prefix and quotes included.